The web build is about to be tested against the same golden frames the desktop tests use. Today the desktop tests, and the tool that builds the docs contact sheets, each work out their own way of choosing which frames of a spin to capture, so the web side has nothing shared to match. Sample spins and reach presentations should get their golden frames from one common definition, with the stored goldens left unchanged.

Today the SampleSpins test builds its strip from pick_frames applied to play(spin, 1).frames. ReachPresentations instead uses presentation_frames(play(spin, 1), 8). The contact-sheet tool repeats the same two forms with 10 frames. The web entry point that shows golden frame `frame` of 8 has to pick exactly what these tests pick, or the web comparison would drift from the desktop goldens. So I fold both forms into one call, golden_images(spin, presentation, count), and have the tests and the sheet tool call it. That is better than copying the two expressions into the web code.

The helper must keep today's behaviour exactly. With presentation false it is pick_frames over play(spin, 1).frames. With true it is presentation_frames(play(spin, 1), count). Then the stored goldens stay valid, and the tests themselves are the check: every spin and reach image must still match byte for byte. The reach-outcome coverage set is left untouched.